The per-character result of the UTF-8 decoder is named and shaped awkwardly: the result is called a "step" and its flag is called `wellFormed`. The wanted outcome is clearer naming that describes one decoded character and whether it is valid, so callers such as the JSON quoting read naturally. The tests should cover mixed ASCII, multibyte and truncated input.

Today DecodeUtf8At returns a Utf8Step with codePoint, length and wellFormed. DecodeUtf8 loops over the text with it, and JsonQuoted copies the bytes through when wellFormed is set and writes a replacement character otherwise. The result really describes one decoded character, so I'm renaming the type to Utf8Char and the flag to valid. The declaration in Utf8.h probably needs the matching rename. Here I only change the return type of DecodeUtf8At and the local in DecodeUtf8; the decoding logic stays the same. The local name `step` can stay.

Every user has to move together: JsonQuoted and the Utf8 tests, and I'll search for any other users. The old steps test goes and gets a broader replacement. It checks that an ASCII 'a' has length 1 and is valid, that 国 at offset 1 has length 3 and is valid, and that the cut sequence at offset 4 decodes to U+FFFD with length 2 and is not valid, stopping before the 'b'. It also pins down that a literal encoded U+FFFD counts as valid, so validity never gets inferred from the code point.